The calendar and the date formatter do their own date arithmetic and offer only a thin set of zone names, for example "GMT+01:00" for Berlin's long name. They should move to ICU for localized names, quarters and Julian dates. The zone offsets must keep coming from the system's current time zone database. Debian 12's ICU still has the 2022 rules, which have Mexico changing its clocks.

Today TimeZone reads /usr/share/zoneinfo itself and keeps the parsed detail::TimeZoneRules in a private shared_ptr. The calendar currently computes local times by asking the zone for secondsFromGMTForDate at each instant. Once the calendar and the formatter build ICU calendars and formatters, they need the rules themselves so they can wrap them in an ICU time zone. If they took ICU's zone by name instead, they would get ICU's stale data. Mexico City would still show daylight time in July, and Ciudad Juarez would be missing entirely. I do not want the rules on TimeZone's public API, so I am adding detail::rulesOf as the only friend accessor and declaring it in the header after a forward declaration of TimeZone. The pooled calendar should hold onto that shared_ptr so that the zone's identity stays unique while the pooled calendar keeps it.

The class comment needs to explain why we keep our own TZif reader instead of using ICU's copy of the rules. A test should pin this down: Mexico City at -21600 with no daylight saving in July 2026, and Ciudad Juarez at -21600 with daylight saving. The formatter tests will change where ICU output differs, such as zone long names, quarters and Julian dates before 1582.